Our hhc command-line compiler can be told which engine to use with `--engine`, but only the usual path is exercised when a real project with a non-ASCII page is compiled. Nothing shows that `--engine native` compiles the same project correctly. It should give the same warning and "Processing" output, store the non-ASCII page byte-for-byte, produce a file libmspack can read, and leave no stray files in the site or output folders. A bare `--engine` with no value should also be a usage error, exit code 2, and not be accepted silently or crash.

The hhc tests already build a `Site`, write the project, run `RunHhc`, and then check the CHM names, the stored objects and the folder tree before and after. The test for contents links to non-ASCII pages does this for the default engine. The usage test already rejects `--engine other` with exit code 2. Nothing covers the native engine end to end, and nothing covers `--engine` given as the last argument with no value. Argument parsing probably reads the next token without checking that one exists, so that path needs a look and has to be made to fail cleanly with 2.

I'll add a test that reuses the same site shape: an extra contents entry labelled "Caf\xe9" that points to "sub/p\xe9.htm". That is Windows-1252 text in the .hhc, while the stored file has the UTF-8 name "pé.htm". With `--engine native` the run must exit 0, still print an HHC4005 warning, and print "Processing sub/pé.htm" followed by a newline. The CHM must hold /index.htm, /sub/pé.htm, the CorB1.tmp.hhc, CorB2.tmp and CorB3.tmp.htm temporaries, and /#SYSTEM. Writing the test against the same expectations as the default engine checks that the native engine's outward behaviour is the same as the other engine's, which is the point.

Edge cases are what the test must pin down. The stored page bytes must equal the file on disk exactly, with no recoding. `MspackNames` must be able to read the output, so a second reader accepts the format. The site tree must be unchanged, so any temporaries live only inside the CHM. The output folder must hold nothing but help.chm. For the bare flag, I'll add one line to `UsageErrorsAndHelp` expecting exit code 2.